The time stamp drawn on a screen tile comes from the overlay text, which is built ahead of time. When the DISPRECTIM display setting changes, the tile keeps showing the old stamp until the overlay is rebuilt, so the setting seems not to take effect. The stamp should come from the frame's own time when the tile is painted, so that it follows the setting at once.

Today DrawPicture shows the time only when withTime is set and overlay.timeText is not empty. It draws that string elided to the tile width, on a black box at the top left of the area. The overlay is filled somewhere else, ahead of painting. So its time text reflects the state at the moment it was built, not at the moment of paint, and a DISPRECTIM toggle lags behind. The picture already carries its own time, so I can format that at paint time. I'll use a PlaybackTimeText helper declared with CDiv in video/Div.h, which returns an empty string for CDiv::kNoTime.

Computing the string inside DrawPicture keeps the gating simple. If withTime is false, or the frame has no time, the string is empty and nothing is drawn, as before. The eliding and the box stay the same. I still need to check whether anything else fills or reads overlay.timeText, which may now be dead. A test should pin down two things: a frame with kNoTime draws no stamp, and toggling withTime changes the output on the very next paint.